Loading a large all-triangle mesh result (around a million faces) keeps every triangle's corner indices twice in memory: once as the faces and again as the drawing triangles. A mesh made only of triangles should be drawn, rasterised and sampled directly from its faces without that second copy. Mixed meshes with quads or larger faces must behave exactly as they do today.

Right now rasteriseMeshEnvelope walks mesh.triangles by index, holds each entry by reference, and uses mesh.triangleFace[t] to find the face whose value fills the cell. The point placement, the value lookup, the result geometry and arrows, and the scene loader all read mesh.triangles the same way, and the value lookup, geometry and arrows read triangleFace too. So splitMeshFaces has to fill them even when every face is already a triangle, and that is where the duplicate memory comes from. The mesh header is gaining a facesAreTriangles mode in which the two vectors stay empty. In that mode the triangle count is the face count, triangle t is the three faceNodes starting at offset 3t, and its face is t itself. Each reader needs to go through meshTriangleCount, meshTriangle and meshTriangleFace, or it will loop over an empty list and draw nothing.

In this function that means the loop bound comes from meshTriangleCount, and the corner array is a copy rather than a reference, because meshTriangle returns by value. The face index comes from meshTriangleFace. The rest of the rasterisation is unchanged. A test should rasterise one all-triangle mesh and one mixed quad mesh and check that each cell gets the same face or node value as it did before, with an extra check that an all-triangle mesh still produces a filled raster when its triangles list is empty.